The two-table comparison dialog (对比选项) offers only what to compare, how to pair rows and the key fields. Users cannot set comparison rules there, although the workbook comparison is getting them too. The dialog should let users enter those rules. A rule that cannot be read should be explained in the dialog, which then stays open. 按字段名对应列 should only be offered when rows are paired by row and column.

Today CDiffDlg holds the content check boxes, the key/positional radio buttons, six key choosers and the confirm button. accept() copies the check states into options_ and nothing more. I want the same rules editor in both this dialog and GzbDlg, so the rules end up in options_.rules. I'll forward-declare RulesBox and QLabel and keep pointers rules_ and error_. In accept() I read rules_->rules(). If the result is not ok, I put the status message into error_, show it and return without closing. Otherwise I take the rules and go on as before. Putting the parse error inline, rather than in a popup, keeps the user's input in front of them.

Key mode always pairs columns by name, so the by-name column option only makes sense positionally. updateEnabling() already toggles the choosers on keyMode, so I'll call setColumnsByNameAvailable(!keyMode) there too. A test should use rulesBox() and errorLabel() to check three things: a bad rule keeps the dialog open with visible text, a good rule reaches options(), and the by-name option follows the mode radio buttons.